A recording made at a text speed other than instant does not replay to the same state. While a page is typing itself out, a key press completes the page rather than turning it, so the replay drifts. A recording should reproduce play at the text speed it was made with, and replaying should use that speed.

Right now main calls Session::record and Session::replay right after entering the data directory, which is before Shell::startUp loads the settings. Whatever text speed the session records or applies gets overwritten when startUp applies the settings' speed. So a recording probably stores the wrong speed, and a replay plays at the user's speed instead of the recorded one. With typed-out pages, one Space either completes a page or turns it depending on speed, so the keys land differently. The fix is to move both calls after startUp. Recording then captures the speed the settings give, and replay sets its own speed last, so it wins. I would rather reorder than have startUp skip the speed when recorded, because the ordering is the actual cause.

The test should talk to a sign at every speed and stop midway through a page. It should record, then replay from instant with the speed named, and expect the same StateDigest. Without the speed line, replay should fall back to instant and differ for any speed other than instant.